The Python extension module exposes only the culvert rating-curve computation. Users who want a bridge rating curve have no way to get one from Python. Make the bridge computation callable from Python, taking the same JSON input and returning JSON, named compute_bridge_rating_curve_json.

The module's method table has a single entry today. It routes compute_culvert_rating_curve_json through the templated call wrapper, which is parameterised on the velmora function pointer and a constexpr name array. The library probably already provides velmora::compute_bridge_rating_curve_json with the same JSON-in/JSON-out signature, but I still need to confirm that. Adding a second entry therefore needs no new glue code. I only need another constexpr char array for the name, so it can serve as a template argument, and a matching PyMethodDef that uses the same double reinterpret_cast and METH_VARARGS | METH_KEYWORDS.

The comment says registration order is the order of `__all__`. I'll append the bridge entry after the culvert one so the existing order stays put. The docstring follows the same "name(inputs_json)\n--\n\n" signature form. A test should import the module, check that both names are listed, and run a small bridge input through the function. It should also check that a bad argument raises an error that names the bridge function.